A catalog call always switches the statement to a static, read-only, scrollable, insensitive cursor, and those attributes stay after the catalog result is closed. The statement should go back to the application's own cursor settings (forward-only, non-scrollable, and so on) once that result ends. Otherwise later executions quietly run with a cursor the application never asked for.

Right now openCatalogResult writes cursorType_, concurrency_, cursorScrollable_ and cursorSensitivity_ straight to static, read-only, scrollable and insensitive, and then calls resetResult. It writes the fields directly on purpose, because the state-checked setters would refuse after a prepare or execution. Nothing remembers what the application had set, so after SQLFreeStmt(SQL_CLOSE) the statement still reports a static scrollable cursor. I'll save the four values in an optional in Statement, just before the overwrite. Then a restore helper puts them back and clears the saved copy. It does nothing if no copy is saved, so ordinary results are unaffected.

The restore has to run where a result ends: closeResultSet and resetResult. That means openCatalogResult must call resetResult before it saves and overwrites. If it saves first, the reset would restore the application's values straight away. Calling resetResult first also handles back-to-back catalog calls: the first call's saved values come back before they are saved again, so the static cursor is never saved as the application's. The test should close a catalog result and check that the cursor type is forward-only and the cursor is non-scrollable again.